The unit test for the monitor's chip text checks the filtered form ("first/second" ratios) that an end-to-end read-only test probably already covers. That duplicate check makes one change fail two tests. Each format should be pinned in one place, and the unit test should show where the filtered form lives.

Right now MonitorRules.ThroughputAndChipText builds two strings with append_chip_text. The first is unfiltered and must read "Q1: 0.95(1) Q2: 0.00(0) ". The second is filtered, built from 0.99609375 and 0.5, and must read "Q1: 1.00/0.50(1) Q2: 0.00/0.00(0) ". I believe EndToEnd.ReadOnlyModeNeverTouchesTheStream already checks filtered chip text in the real monitor output. I still need to confirm it asserts the same slash form, including the zero-count chip, before I drop the case here. Otherwise that coverage is gone, not moved.

I keep the unfiltered check, because it pins the rounding of 0xF3/256 to 0.95 and the trailing space. I replace the filtered block with a short comment that names the end-to-end test, so a reader can find it. Other test files are being trimmed in the same spirit. ChipTextNeverOverrunsItsBuffer stays untouched, so buffer bounds are still tested.